The SWF reader cannot read DefineMorphShape or DefineMorphShape2 tags. Morph shapes should load, and their fill and line styles should decode exactly as ordinary shape styles do: the same fill type codes, gradient spread and interpolation, and version 4 line caps, joins and miter limits.

Today the style header declares only readFillStyles and readLineStyles. Inside them, readFillStyle switches on the raw type byte to set the kind and the bitmap repeat and smoothing flags. readGradient decodes spread, interpolation and the stop count inline, mapping reserved codes to the defaults. The version 4 line style flags are read inline as well. A morph style reader needs exactly those pieces. It cannot call the whole functions, because each morph field stores a start value and an end value. So I am exposing three pieces: fillStyleOfType maps the type code to a kind and flags, returning nothing for an undefined code; readGradientHeader reads the header bits and returns the stop count; readLineStyleFlags reads caps, join, flags and the miter limit and reports whether a fill follows. The shape reader will call the same pieces, so the two readers cannot drift apart.

There is one subtle point. readFillStyle should now reject an unknown type only while the reader is still ok. That way it keeps an earlier failure instead of replacing it. Tests should build morph shapes with the new MorphShapeBuilder in both versions. They should cover reserved gradient codes, bitmap flags and miter joins, and check that existing shape tests still pass.